UTF-8 handling is duplicated across the codebase. The literal-span searcher keeps its own strict validator that reports the first bad byte. The scan code keeps its own looser decoder and white-space trimmer. Core text has a separate validity check. These copies can drift apart on edge cases such as overlong forms or surrogates. One shared, strictly validated implementation should serve every caller.

The spans code defines its own first_invalid_utf8, with a local sequence_length helper and an eight-byte ASCII skip. Core's is_valid_utf8 already has the same skip and its own valid_sequence check. The scan code decodes with decode_at, which does not reject overlong forms or surrogates, and uses it in trim_unicode_space. I am moving first_invalid_utf8 into core text on top of valid_sequence and making is_valid_utf8 call it, so the strictness rules live in one place. Decoding also moves to core and is built on valid_sequence. The scan code switches to core::trim_white_space, which probably lives in the new unicode_text header; I still need to check its white-space set and how it handles invalid bytes.

With the spans copy gone, its table test, which checks the position of the first bad sequence, belongs to the core test suite instead. Its cases should move there: overlong two- and three-byte forms, a surrogate, values above U+10FFFF, and a lone continuation byte after eight or more ASCII bytes. It should also keep both truncation cases, at the end of the text and before a newline. Any test of trim_unicode_space also needs a look.